Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites the include order, the brace tables of expected values and the parameterised suite instantiations. That leaves unrelated formatting noise in every later change that touches these files, and it would make any automated format check fail. The test files should already be in the formatter's output form, so that running it again changes nothing. No test's meaning, name or parameter values may change; only the layout.

In this application test file the include block lists QFileOpenEvent before QFileInfo, which is out of alphabetical order. The table of tool names in StartsWithItsWindowsInPlaceAndTheDefaults packs two pairs per line in hand-aligned columns. The Preferences instantiation breaks right after INSTANTIATE_TEST_SUITE_P's open parenthesis and indents its arguments by four. None of that matches what the formatter emits, probably because these blocks were written or touched by hand. The same problem shows up in the palette, tool-choice, 3D-field, failed-write and export tests.

I could tidy each spot by eye, but that is how the drift started. The reliable fix is to run the formatter over the affected test files and keep exactly what it writes, even where a hand layout would look neater. After that, the formatter is the single authority on layout. In this file that means QFileInfo sorts ahead of QFileOpenEvent. The nomi table becomes one pair per line, keeping its trailing comma. The suite instantiation aligns its arguments under the first one after the open parenthesis, and the long Preferenza lines stay unwrapped.

The output is not uniform across files, and I should not fight it. The tool-choice Step table becomes packed rows while the nomi table goes one per line. A long Salvataggio initialiser is wrapped mid-argument. The Step struct in ToolChoice gets expanded onto separate lines. Hand-correcting any of these would just make the next formatter run undo my edits.

The main risk is an accidental semantic edit hidden among the layout changes. I need to confirm several things are untouched: every string literal, every Preferenza field (name, optional preference bytes, expected language index, expected first label, expected menu title), the lambda that names each parameterised case, and the number of rows in each table. The nomi array is still declared with 8 rows and the loop still runs k from 0 to 7, so that pairing holds. Reordering the two Qt includes is harmless, since neither depends on the other. Other test files that are not shown may need the same treatment; I'll run the formatter across the whole test tree rather than trust a list.

For verification, the full test suite should build and pass with the same set of test names as before. The parameterised cases should still be reported under the names no_file, english, italian and so on. A second run of the formatter over the tree should produce no changes, and that idempotence is the real property worth checking. If the project has, or gains, a format check in its build, it pins this down from now on.